Test helpers that several suites need are stuck inside one test file or written out again and again. The fake PNG whose header claims a large picture but holds no pixels lives only in the texture tests, so other tests cannot use it. Tests that put committed data into a show's folder copy whole trees by hand, each in its own way. The show will not follow links that lead out of its folder. A shared, reusable way to do both is wanted, so that new tests stay short and consistent.

Today the texture test file defines appendBigEndian, appendPngChunk and pngClaiming for itself. pngClaiming writes the PNG signature, an IHDR giving width, height and 8-bit RGB, an IDAT holding only an empty zlib stream, and an IEND. Each chunk gets its CRC from the bitwise reflected polynomial 0xEDB88320. I move these into the shared test support file unchanged. The two byte writers go into an anonymous namespace, pngClaiming is declared in the header, and I remove the local copies from the texture tests so no duplicate definitions remain. The BMP helper stays where it is for now.

For placing data into a show, the author tests copy data/plasma from the build tree with std::filesystem::copy. I add shareIntoShow, which walks a directory with create_directories and directory_iterator and calls itself for each entry. For a file it tries create_hard_link first, which is cheap for large picture sets. Where that fails, for example across file systems or where hard links are not supported, it falls back to copy_file with overwrite_existing. I do not use symlinks, because a show does not follow links out of its folder, and a hard link is a file of its own there. One edge case: if the target already exists, create_hard_link reports an error and the code tries to copy over it, but copy_file fails when the target is already a hard link to the source, so rerunning into a folder where an earlier run made hard links does not work. Also, a hard-linked file shares its contents with the source, so a test must not write into it.

What else changes: the texture tests now pass ShowFileKind::Picture to files().open, and the author tests move their copying into copyPlasmaPictures. Those call sites still need to be checked against the new open signature. A test should pin down that pngClaiming output is accepted by the loader as a header with the claimed size, and that shareIntoShow reproduces a nested tree.